The copier reads the process umask by briefly setting it to zero and then restoring it. While it is zero, any other thread creating files gets wrong permissions. The copier should learn the umask without ever changing it, as other code probably also needs to.

Right now the TCopier constructor calls ::umask(0) to read the old mask and then calls ::umask again to put it back. Between those two calls the process-wide mask is zero. In a multithreaded shell, a file or folder created by another thread in that gap would get looser permissions than the user asked for. The constructor then keeps the value in umask_, and the copy code probably uses it to compute permissions for what it creates.

I want to move the lookup into a small helper, ProcessUmask, in platform/posix, and have the constructor simply initialise umask_ from it. The helper can read the mask without changing it, for example from the Umask field of /proc/self/status where the system has one. Only if that is missing would it fall back to the set-and-restore approach, done once and cached, under a lock. That keeps the copier itself free of any umask mutation. Other places that do the same set-and-restore trick still need a look. A test should check that the helper returns the value set beforehand and that the process umask is the same after the call.